Reading a skin, splash or picture file currently takes whatever the path points to. A huge or sparse file is read into memory in full. A named pipe makes the program wait forever for a writer. A device such as /dev/zero never ends. Such inputs should be refused up front, with a sensible size cap for each kind of file and a one-line reason the user can understand.

Today ReadWholeFile only turns away directories. It then fopens the path and loops over fread in 64 KiB chunks, appending until a short read, and returns nullopt on failure with no reason given. Opening a FIFO blocks until a writer appears. /dev/zero grows the vector without end. A multi-gigabyte sparse file gets allocated in full. The caller also cannot tell the user why nothing loaded. I want a reader that looks at fs::status before opening, so pipes and devices are never touched. It should compare file_size with a caller-given limit before reading anything, and still enforce the limit while reading, since the size can change between the stat and the read. Results come back as a problem enum plus the bytes, and ReadProblemText gives the message, e.g. "larger than 64 MiB, the limit for skin files". Skin and splash files get 64 MiB, since that exceeds the phone's storage. Pictures get 256 MiB, tied to the largest picture the editor loads. ReadWholeFile stays as a thin wrapper using the picture limit, so existing callers keep working. The picture decoder probably wants to map read problems to its own.

A test should pin down several cases. A FIFO, /dev/zero and a directory each give NotRegularFile without hanging. A 2 GiB sparse file gives TooLarge against the 64 MiB limit. A limit equal to the file size succeeds and one byte less fails. A missing path gives CouldNotOpen. The message text should also be checked.